Filtered IVF searches never take the faster path that scores the probed lists' codes directly. Whenever a metadata filter is given, they fall back to the candidate-list brute-force scan. I want filtered probes to use the list path as well, where it applies, and to return the same hits, order and scores as the other path.

Today `ivf_search` enables the list road only when `params.filter == nullptr`. A filtered query therefore always collects candidates and hands the filter to `brute_force_search`, which tests it as it scans. `scan_ivf_lists` has no way to restrict scoring to a subset of slots, so a filtered query has no other option. My plan is to give `scan_ivf_lists` an optional ascending `PostingList* allowed`. Its `ListSink` would then admit a slot only if the slot is live and, when `allowed` is given, found in it by binary search. In `ivf_search` I apply `retain_matching` to the candidates first, so the filter is tested the way the exhaustive scan would test it. Then I route to `scan_lists(&candidates)`, except where `brute_force_search` would thin those candidates by the sign prefilter. That exception keeps the hits identical to the brute-force path.

To make that check, I add a header method, `scan_thins_by_signs`. It mirrors brute force's choice: a run-laid-out scan with `scan_layout` present does not thin, and otherwise thinning follows `sign_prefilter_applies` on the candidate count. Since `retain_matching` already applies the filter, `brute_force_search` receives a null filter. The benchmark call to `scan_ivf_lists` has to pass `nullptr`. The road-agreement test should add property-carrying rows and run both an index-answered filter and a slot-by-slot `$ne` filter. It should check that both roads match in ids, order and score bits, with 1 and 8 threads.